NameTable objects are created and destroyed often, and each one costs a separate trip to the general-purpose heap. That per-object allocation overhead shows up when many tables are made. Tables should come from a cheaper recycled source while behaving exactly as they do today.

Today NameTable is allocated through the global operator new. Its destructor hands kChargedBytes back to the budget, and a static_assert checks that this charge covers the object plus its vector blocks. The project already has a fixed-size NodePool, and Variable is being given class-level operator new and delete that route through NodePool<sizeof(Variable)>. I want NameTable handled the same way, so the two node types share one pattern rather than a pooled allocator threaded through their callers.

The pool only serves blocks of exactly sizeof(NameTable). Any other requested size, such as a derived class if one exists, falls back to the global operator new, and that fallback probably needs a check. So that the pairing stays correct, I use the sized operator delete and dispatch on the same size test. Release must be noexcept. Budget charging does not change. A test should create and destroy many tables, check that memory is reused without leaks or double frees, and check that charges still balance.